Tests that check a broker's answers keep repeating the same steps for every sn. Each test waits for the answer to arrive, checks which device it came from and which thread delivered it, then parses it. This duplication makes tests verbose and lets the checks drift apart. The tests should get one shared, consistent way to fetch and verify the answer for an sn.

Right now the test helpers offer parseAnswer, which turns an answer body into a ParsedAnswer with code and desc. The test code above it still has to do the waiting and the checking itself. It uses waitFor on app.withSn("answer", nSn), takes the first Delivery, and compares its strDevId and threadId. Each test probably repeats this slightly differently. I want one helper that waits up to 5000 ms for an answer with that sn and expects it to be for the given device. It also expects the answer to be delivered on a thread other than the calling test thread, meaning the app's own thread, and then it returns the parsed body.

I use non-fatal EXPECT_ macros so the helper stays an ordinary function that returns a value. That means it needs gtest included in this helper file. If the wait times out, I still re-query withSn. If the list is empty, I return a default ParsedAnswer rather than indexing into it, and the failure message carries the sn. The declaration goes in the header with a comment. Callers pull it in with a using-declaration. I should still check which existing tests can switch over to the helper.